A FrameEncodeBuffer that is kept for a long time grows to fit the largest frame it has ever encoded and never shrinks. One unusually large frame therefore leaves its work memory held for good. The holder needs a way to hand back a holding above a chosen size, and to see how much it holds, while the buffer stays usable afterwards.

Today the buffer grows its words on demand through Words(count) and keeps them between calls, which is the point of reusing it. That reuse is exactly what goes wrong when the buffer lives long, and the buffer-less EncodeFrame and EncodeFrameWhiteTransparent are about to share a thread-kept buffer. I don't want to free after every call, because that throws away the reuse. Instead I add ReleaseAbove(bytes), which frees only when the holding is more than the limit, and HeldBytes() to report it. The thread-kept path can then call it with its own limit when a call ends.

The edges to pin down are these. A small holding must survive ReleaseAbove: Words(1000) holds 2000 bytes of 16-bit words and stays after ReleaseAbove(1 << 20). Words(1 << 20) holds more than that limit and must go to zero. After a release, the buffer must allocate again and encode correctly. I check that by encoding a 64 x 64 red image through the buffer and comparing the words with EncodeFramePlain.